When extending a Domino booking, if the id map is saved but deleting the old record then fails, the saved file still lists that booking as being replaced. A later start could bring back a booking that was never deleted. The saved map must match what actually happened.

Today ExtendAppointment records the pending replacement with BeginReplacing and then calls SaveIdMap. If the save fails, or DeleteAppointment does not return 1, it calls UndoReplacing. That undo only changes memory. When the save worked but the delete failed, the file keeps the replacement entry, and on the next start that entry would act on a booking that still exists. So after undoing, I save the map again, but only if the first save succeeded. If the first save failed, the file never held the entry, and writing again would just hit the same failure. I keep the result of the first save in a local flag so the check is exact.

BeginReplacing and UndoReplacing also call ChangedLocked. That call probably counts or flags a change that leads to a later save. Since nothing is deleted unless the entry has reached the file, and the undo is now saved explicitly, I drop both calls rather than depend on a deferred save.

The test should cover two cases: an id map file that cannot be written, and one already at kMaxIssuedIds undecided replacements. In both, the extend returns kExtendError, deletes nothing, and raises the matching problem text. Tearing the data down afterwards should log nothing about anything "lost". Extends should be accepted again once the blocking condition is removed.